The helper that builds a short text summary of the list view's appearance writes into a fixed 64-byte buffer with `wsprintfA`. It should produce the same text without the fixed buffer or the Win32 formatting call, so the summary cannot be cut off or overflow.

ListLook gathers several values: the font height, the row height from the row rectangle, the small image-list icon size, and whether the tabs, status bar and list view all share one font. It formats them into a 64-byte char array with wsprintfA and returns that as a std::string. The output is short in practice, but the fixed buffer and wsprintfA are fragile. wsprintfA is Win32-specific and has a hard output cap of its own. The `%ld` specifiers also have to match the types of lfHeight and the row difference. Building the string with std::to_string and concatenation removes the buffer and the specifier matching.

A std::ostringstream would also work. Plain concatenation is lighter and keeps the code a single expression. I need to keep the format identical: the values are separated by single spaces, the icon size is written as width "x" height, and " unshared" is appended only when the fonts differ. Callers or tests that compare this text probably rely on that exact form. A test should pin down one shared and one unshared case, including negative font heights, which std::to_string prints with a leading minus just as %ld did.